Reading a list element by element, by `index` or by `each`, is slower than it should be. Every read that has to box a compact cell pays for work it does not need: counts on the element's text that go up and straight back down, reference handles built only to be taken apart again, and an allocation path weighing on a loop that usually needs no allocation at all. Dropping a plain Value that holds only a text also costs more than it should. Element reads should get cheaper, and what a program sees must not change: values, sharing, and the reuse of one Value while walking a list.

Today `Elements::boxAt` first walks the `recent` cells. For each one it calls `ElementCell::compactIfAlone`, which wraps the boxed Value in a `ValueRef` with `adopt`, checks `unique()` and `fits`, then either compacts the cell or calls `detach()` to give the count back. The first Value freed this way becomes the spare. After that, `ElementCell::box(spare)` boxes cell i. With no spare it builds `newValue(compactValue())`, which copies the text and so adds a count, and then calls `release()` on the cell, which removes it again. With a spare it assigns `Text::adoptRep(...)` into the spare's empty text. The function returns a `ValueRef`, and `ref()` hands that straight back.

This is the hot path of walking a list. The handles are built only to read a count. The no-spare case pays a retain and a release on the text for nothing, and the spare case pays for a text assignment whose release step has nothing to release. The allocation, which usually does not happen once a walk is under way, still shapes the frame of the whole function. None of this shows up in results. It only costs time on every element read.

I want `boxAt` to do the loop itself and read counts directly. A static `holdersOf(const T*)` on `Ref` returns `refs_` without making a handle. The cell check, the `fits` check and the compaction go inline. Boxing goes through one routine, `boxInto(Value*)`, which takes a Value holding only an integer and an empty text, either fresh or just freed, and passes the cell's text count to it by swapping the adopted text in and detaching the empty one. The Value's single count then belongs to the cell. Allocating a fresh Value and dropping a surplus freed Value go into small `noinline` helpers, so the common path carries no frame for them. `boxAt` returns a raw `Value*` that the cell alone holds, and `ref()` wraps it in a `ValueRef`, giving the caller its own count as before. I prefer this to keeping `box`/`compactIfAlone` and just trimming them, because the `keep` flag and the optional spare are what forced the handle juggling and the double count in the first place.

The other callers need the same care. `passBox` checks the source bits against `held` directly. It tests the count of two (the array and the caller) before `fits`, cheap check first, and boxes the target with `boxInto(held)`. `copyShared` boxes each compact cell into `newValue().detach()`. The surplus freed Values reach `DestroyShared<Value>::destroy`. For a Value that cannot hold other Values, that path can release the text and return the block to the pool, without running the full destructor it cannot inline.

On edge cases: a recent cell that is no longer boxed, for example after `passBox` compacted it, is dropped from `recent`, as before. A Value held elsewhere, or one that does not fit, stays remembered. When `recent` is full the oldest is shifted out and i goes last, as now. When compacting, `compactBits(std::move(*v))` takes the text, so the freed Value keeps its count of one with an empty text. That is exactly the state `boxInto` expects, and dropping it releases nothing but the block.

Tests should pin down the observable behaviour. Walking a list of integers and texts by `index` and by `each` should give the right values and make no new Value after the first. Text counts should stay balanced across repeated boxing and compaction, with no leak and no early free. A Value held outside the list must keep its cell boxed. `passBox` must only move a Value held by exactly the array and the caller. A shared copy must still share every element.